Converting a PDF to HTML is slower than it should be. Each page waits until its picture is fully encoded before the next page starts, and the encoding runs through an external program fed a temporary file. A file queued while the worker is idle also sits until the next poll. Closing the application can hang indefinitely if the worker is stuck in a question or a long page. I want pictures encoded while later pages are converted, with picture failures still reported per file. Newly queued files should start right away, and shutdown needs a bounded wait so the process can end.

Today `ConvertPage` calls `PDF_ConvertToHtmlFile` and only returns once the page file and its picture are both done. The JPEG is produced by spawning an external encoder on a temporary BMP, so each page pays for a process start, disk round trips and the encoding itself, all on the worker thread. I am replacing that encoder with in-process libjpeg that works from the pixels. I also want the encoding off the worker's critical path. The job will own an encoder object, held through a `unique_ptr` so the header only needs a forward declaration. `ConvertPage` writes the page file and hands the picture over through a helper, presumably declared alongside the encoder. The worker then moves on to the next page.

The rule I keep is that a file is done only when its last picture is. So after the page loop, `ConvertPages` asks the encoder to finish and gets back the pages whose pictures failed. Those feed the same `count` callback as page-file failures. That breaks the old bookkeeping, which kept a counter plus the first failed page and assumed failures arrive in page order. Picture failures now arrive late and out of order, and one page can fail both ways. A `std::set<int>` of failed pages fixes both problems. Its size is the count without double-counting, and its first element is the lowest failed page for `PagesIncompleteMessage`. The total passed alongside stays `range.last - range.first + 1`, and the return value is still "nothing failed".

The idle loop currently does `sleep_for(kIdlePoll)`, so an appended file can wait up to a full poll. I am adding a `queueChanged_` condition on `jobLock_`. `Run` waits on it with `kIdlePoll` as the upper bound and a predicate of a non-empty queue or `running_` cleared. `Append` notifies after releasing the lock. Keeping the timeout means nothing breaks if some other path wakes the worker without notifying.

For shutdown, I am pulling the wake-up logic out into `RequestEnd`. It clears `running_`, then briefly takes `pauseLock_` and `jobLock_` before notifying each condition. Taking the lock first means a waiter that has just checked its predicate cannot miss the wake-up. `Shutdown` keeps its unbounded join. The new `ShutdownWithin(limit)` cannot use `join`, which has no timeout. So the thread lambda in `Start` sets `finished_` under `finishLock_` after `Run` returns and notifies `finishedChanged_`. `ShutdownWithin` waits on that flag, then joins only once the flag is set, so the join cannot block. If the limit expires it returns false and leaves the process to end, since a thread cannot be stopped from outside. When called on the worker itself or with no thread it returns true, matching `Shutdown`'s guard. `Start` now returns early if a thread is already joinable.

I am also adding `QueuedEntries` to copy the queue under the lock in order, so the window side can read it without reaching into `jobList_`. The command-line handling is moving into parse and apply steps elsewhere so start-up can decide on a window before the worker polls. That is mostly independent, but the apply step runs once the worker is polling and queues the named files, so it needs a look against the new wake-up.

Tests should pin down the following. Appending to an idle job starts conversion well before `kIdlePoll`. `ShutdownWithin` returns false while the worker is held, for example in a pause or a blocking callback, and true once it is free. A page whose picture fails is counted once, even if its page file also failed, and the reported first page is the lowest. `QueuedEntries` preserves queue order. The JPEG output should also be checked against the old encoder's defaults: quality 75, 4:2:0 and baseline.